Failures are reported in three different shapes across the app. Database calls return a result with an `ok` flag plus `errorNumber` and `errorText`. The partner list wraps a whole database result inside an `error` member. Toolkit calls fill a separate error record with `number` and `text`. Every caller in the storage-partner screens and the send-to menu has to remember which shape it holds before it can log or show an error. I want one failure shape with the same success check and the same number and text fields everywhere, so that logging and prompting work the same way for every source of failure.

This file holds the storage-partner dialogs and the send-to menu builder. Today it reads failures in three ways. `SavePartner`, `DeletePartner` and `MakeDefaultPartner` return a `DbResult`, and the code tests its `ok` field and passes `errorNumber` and `errorText` to `WriteErrorLog`. `ReadPartners` returns a `PartnerList` that has its own `ok` plus a nested `error`, so callers reach two levels down with `list.error.errorNumber`. `PopVerify` builds a `ToolkitError` and reads `e.text`. The logic of each check is fine. The trouble is that each one follows a different convention.

The cause is that each layer grew its own error record. A nested `DbResult` inside `PartnerList` is the clearest sign of this. A list type should not have to carry a whole query result just to report why it failed. The same pattern appears elsewhere, for example in a `Rows` helper that has `ok` next to an `error` member of type `DbResult`.

I am introducing a single `Result` with an `ok()` check and plain `number` and `text` fields. `DbResult`, `PartnerList` and similar aggregates will derive from it, and the toolkit calls will take a `Result*` where they took a `ToolkitError*`. I could keep `DbResult` as the common type and have the toolkit fill one. That would drag query rows into code that has nothing to do with SQL. I could also add conversion helpers between the existing structs, but that keeps three vocabularies alive. With inheritance, an aggregate that only adds payload, such as partners, uids or rows, still presents the same failure interface. In `Rows`, the inherited part can be assigned straight from the `DbResult`.

Making `ok()` a function rather than a stored flag removes the chance of a flag that disagrees with the error fields. It is probably derived from the number. That matters for code like `imageRows`: the explicit `out.ok = true` at the end goes away, so a default-constructed result must read as success. I need to confirm that this default holds. Toolkit callers still need care. In header updating, a failure can leave `e.number` at zero, which is why that path falls back to `NotReadable`. Those fallbacks have to stay.

The rest of the project has to move with this file. The header-update job, the send helpers and the dictionary and filter forms all read the old field names. `LogDbError` becomes `LogFailure`, taking the common type, and the `ToolkitErrors` constants move under `ErrorCode`. In this file the behaviour stays the same. `UpdateSCP` still logs and carries on filling the tree, `UpdateSendToEntries` still returns early, and `PopDefault` still shows the "Error #%1: %2" prompt, now built from `number` and `text`. `PopVerify` still returns an empty string on success and the error text otherwise.

Tests should pin down a few things. A default `Result` reports `ok()`, and setting a nonzero number makes it fail. A `PartnerList` from a failing read exposes the database number and text directly. Copying a `DbResult` failure into a derived aggregate such as `Rows` keeps both fields. `VerifyPartner` failing still yields the non-empty message that `PopVerify` hands back.